Today the console control interface looks up its sliders and buttons by the names the console widgets were given. A renamed or unnamed widget quietly breaks remote commands. The regions that own the controls should hand them over directly. The channel panel cannot yet supply its colour bars or its RESET ALL button for this.

At the moment ConsoleControls holds a reference to the whole console widget and calls findChild with fixed object names such as "b", "s", "h" and the reset button's name. Whatever it fails to find goes into m_unresolved. That ties the command layer to naming conventions inside the panels. The composition root should fill a Controls struct from accessors, and that struct should go to the constructor instead. ChannelPanel already exposes the alpha, volume, speed reset and mute controls. It lacks getters for the brightness, saturation and hue sliders and for RESET ALL, and that button is made inline in the second row of buildSwitches, so it is never kept.

I'll add a m_resetAll member and create the button before the row list so the row layout stays as it is. I'll also add resetAllButton, brightnessBar, saturationBar and hueBar, with a comment giving their ranges. The position bar accessor probably comes from its own header, which MainWindow includes. unresolved() should now report the name of every null entry in the struct. A test should check that a fully built console reports none, and that a command on channel 2's hue slider reaches the right widget.